The loan form tests check a stale edit in two separate places. One table-driven test covers a second window whose loan another window has changed since it opened. A standalone test covers an edit whose loan was deleted in the meantime. Both check the same promise: the save is refused, the single "document changed" message is shown, and nothing is written. Keeping them apart means the deleted case skips the check on message order and duplicates the setup. Fold the deleted-loan case into the stale-edit test so that all cases are held to the same expectations.

Right now `AStaleEditIsRefusedAndWritesNothing` runs through a table of cases. Each case carries a `first` callback that edits the first of two windows opened on the same saved loan, such as a remark change or a new amount with a regenerated plan. The loop opens both windows with `EditDocNo` and `Form_Load`, applies `first`, and changes box 7 on the second window. It saves the first window and asserts it saved, then snapshots `everything()`, clears the responder and saves the second. Separately, `AnEditOfALoanDeletedMeanwhileSaysSoAndWritesNothing` opens one window, deletes the loan's rows from `PJ_Dkjl` and `PJ_Hdjh` directly, saves, and expects no save, exactly `DocumentChangedMessage()` and an unchanged snapshot.

Those are the same checks on the same shape of scenario. The only difference is what happens to the loan between opening and saving. The comment above the table test already makes the stronger claim, that the second window hears about its loan changing before anything about its own boxes or plan. The deleted case deserves that same claim and the same assertions.

I'll make an empty `std::function` mean "the loan is deleted". I'll add a "deleted meanwhile" entry with `{}` and branch in the loop on `if (c.first)`. When it is set, the callback runs, the first window saves and `first.Saved` is asserted. Otherwise the test runs the two `delete from ... where 单号=?` statements. Adding an enum or a second callback would be heavier than the table needs, and an empty function reads naturally as "nothing was saved, the rows are gone". I'll also note this on the field's comment and extend the test's leading comment to say "and likewise when the loan is gone". Then I'll remove the standalone test.

One ordering detail matters. Today `c.first(first)` runs before `second.txtDkdj[7]` is set. I'll move the second window's edit ahead of the branch so it happens in every case, including the one where `first` is never touched. The first window is still opened in the deleted case but never saved, which is harmless. The delete runs after both windows have loaded, so both read a real loan first.

The test should pin three things for every case, deletion included. `second.Saved` stays false. The responder's texts are exactly the document-changed message and nothing about boxes or the plan. `everything()` after the save equals the snapshot taken just before it. The `SCOPED_TRACE` on `c.what` will name the failing case. Whether the form code already reports deletion with that exact message should be confirmed by running the merged test. The removed standalone test expected that message, so it probably does.